A section frame can be set up in two ways, through its normal initialisation or by being attached, and each repeats its own copy of the code that stores the letters, the read-only input widget and the kind word. The two copies can drift apart, so I want that shared setup to live in one place.

Today `InitSection` assigns `letterD_`, `letterB_`, `roInput_` and `kind_` itself and then calls `refreshConstructions()`. `attach` first sets `attached_ = true` and then makes the same assignments, and its body probably continues past them. This is plain duplication: any later change to how a section stores its inputs has to be made twice, and it is easy to miss one path. I will move the shared assignments into one private member function, declared in the class header next to the other private helpers, and have both entry points call it. `InitSection` keeps calling `refreshConstructions()` afterwards, and `attach` keeps setting `attached_` before the call.

The obvious shortcut of having `InitSection` call `attach` is wrong, because it would mark a normally initialised frame as attached. If `attach` does more after the four assignments and that code moves into the helper, `InitSection` will now run it too. I need to check that this is harmless there.

A test should pin down three things. After `InitSection`, all four fields hold the passed values, constructions have been refreshed, and `attached_` is still unset. After `attach`, `attached_` is true and the same four fields are set.